The publish tool's verify command answers "is this manifest signed by one of these keys?" with its own reading of the signature file. The updater answers the same question with different code. If the two ever disagree on which section counts, the tool can approve a release that clients then refuse, or the other way round. I want the tool to give exactly the verdict a client built with those keys would give, and to report which key verified it. When nothing verifies, it should still explain why.

Today `VerifyingEntry` walks the entries produced by `ParseSignatureFile`. It skips any entry whose algorithm, key id or 128-character value length does not match, parses the hex and calls `VerifyMessage`, returning the first matching index or -1. The verify command parses the file once, then tries each key in turn. The header also keeps its own copies of the file size limit, section limit and algorithm name. All of this duplicates the updater's section selection, so the two can drift on limits, on malformed input or on the order in which sections are considered.

Rather than tightening the tool's copy, I'll call the updater's own `manifest_signature::AnySectionVerifies`. It takes the raw signature text and the keys as `ManifestKey` values, and I'll supply a callback that does the actual check with OpenSSL. To build a `ManifestKey` I need the raw X||Y point, so I'll split `PublicPoint` out of `KeyId` and derive the id from the leading bytes of SHA-256 over that point, the same digest `KeyId` prints. If the point is not 64 bytes, the xy stays zeroed rather than being partly copied. The callback gets the index back by pointer arithmetic into the `keys` vector. That holds only if the updater passes references into the vector it was given, which I still need to confirm. The header constants become aliases of the updater's.

Verify then loads all keys, asks once, and prints the verifying key's path and id, no longer a section index. `ParseSignatureFile` runs only after a refusal, to list the key ids in the file next to the ids given. Tests should check that each key is accepted on its own section, and that a lone section from the second key reports `keyIndex` 1. A changed manifest, a flipped digit in r or s, and a section naming another key's id must all be refused.